E100 VS and Astia are on the film list, but there is no recipe behind either of them yet. Picking one makes the film step fail, so the photo cannot be converted. Now that both have real looks, the test that compares the engines should cover them the same way it already covers Velvia and T-Max. Today that test builds its families only from Velvia colour settings and mono settings, so the two new films could give different results between engines and nothing would catch it.

In this test file, families() builds a fixed list of named FilmSettings. colour() always sets filmType to kFilmVelvia, and mono() covers T-Max. Each Family holds its name as a const char*. Until now E100 VS and Astia had nothing to test, because they failed. With the slide recipes in place, every existing family here still runs the Velvia or T-Max road and none runs the slide road. So the fused slide path has no check that its output matches the step-by-step engine.

I want a useful spread of settings for both films without writing out each entry twice. So I give colour() a trailing film parameter that defaults to kFilmVelvia. That way the existing calls stay as they are. Then I add slideFamilies(film), which covers the same range the colour families do: defaults, portrait, exposure at -8 and +8, saturation at -10, -3, +3 and +10, and sharpness 0. families() collects the current list into a vector and appends slideFamilies for kFilmE100Vs and kFilmAstia, putting "E100 VS " or "Astia " in front of each name. The prefix needs string concatenation, so name becomes a std::string. I also copy each Family by value inside the loop so the name can change. A failure message should then say exactly which film and setting went wrong.

Other tests change with this. The tests that expected these two films to fail now use codes no film has, such as 3. The check of progress positions gains slide roads. And the CLI test checks that every listed film converts and gives a look of its own.